The main form writes out the same code three times over, once for rocks, once for trees and once for foliage. This covers coverage edits, type lists, theme switching and settings collection. Adding a kind or fixing one path means touching every copy, and the copies can drift apart. The form should handle every object kind the same way, through one description of the kinds.

Right now the form header declares StoreCoverage, which takes an edit control and a pointer to a TRegion member. The form code fills edtRockCoverage, edtTreeCoverage and edtFoliageCoverage by hand, and does the same for lbRockTypes, lbTreeTypes and lbFoliageTypes. The settings code keeps its own Kinds array, a ListOf helper and ThemeTypeNames::Of. ListOf and ThemeTypeNames::Of repeat this with ternaries. Since object_kind.h already provides a row per kind and ForKind/CoverageOf accessors, I can map each ObjectKind to its page's coverage edit and type list once with PageOf. StoreCoverage can then take just the kind. ResetForm, lstRegionsChange, TypeThemeCoverages, ShowTypesOf and TypesOf can all loop over ObjectKinds().

PageOf is const but returns non-const references to controls. I need to check that this fits how the controls are held. ShowTypesOf has to save every kind from the outgoing theme before it shows any kind of the incoming one. The settings side swaps ThemeTypeNames::Of for ForKind and gets a SettingsOf(region). Tests should pin down that settings still round-trip per kind and that switching themes keeps each kind's selection separate.